When a statement carries a parameter marker such as "@id" inside a quoted string literal, the runner treats it as a parameter. A value like 'mail@id' can end up with the bound value spliced in, and a query like SELECT '@missing' fails or asks for a parameter nobody means to give. Text in quotes should stay exactly as written, whether or not a parameter of that name is passed. Real data such as mail addresses or notes with "@" must store and read back unchanged, through ExecuteParaSql as well as ExecuteSql.

The runner finds "@name" placeholders in the statement text and binds or asks for each one it finds. RepeatedPlaceholderIsBoundEverywhere already shows it binds every occurrence of a name, and TypedTextRoundTripsThroughEveryRunner proves that values containing "@id" or "mail@id" round-trip when passed as parameters. Nothing yet covers a marker written into the statement itself inside quotes. The scan probably reads the text as a flat string and does not know where a literal starts or ends, so '@txt' looks like a placeholder.

The fix belongs in the placeholder scanning in the SQL helper. It has to step over single-quoted literals and treat a doubled quote as an escaped quote that keeps the literal open. A regex that matches "@\w+" cannot express this cleanly. A small pass that toggles an in-literal state is easier to get right and serves both binding and the check for missing parameters. I also want to look at whether the same scan feeds the inline formatting used for batches, so every runner agrees on what counts as a placeholder. I could instead ask callers to escape "@" themselves, but that pushes the burden onto every statement and breaks plain SQL that is valid as written.

The edge cases come straight from how literals end. 'O''Brien @id' must stay a single literal: if the doubled quote were read as a close and a reopen, the scanner would see "@id" outside quotes and bind it. A literal followed by a real placeholder, as in '@id' || @txt, must keep the quoted part as text and still bind the outer @txt. A literal holding the only marker, as in SELECT '@missing', must need no parameters at all, so the missing-parameter check has to use the same scan.

I write one test, PlaceholderInsideAQuotedLiteralStaysText, and loop over cases instead of writing a test for each. Every case inserts with @id bound outside quotes and a literal that contains an "@" name. Then it reads the row back by id and compares the stored text. The first case passes @id while the literal says mail@id, so it checks that a given parameter is not spliced into the literal. The '@txt' case passes no @txt, so it checks that the literal's name is not asked for. The doubled-quote case pins the escape handling, and the concatenation case passes @txt = "-" and expects "@id-". The test passes @txt only when the statement contains "@txt)", which is true only for the concatenation case. The closing SELECT '@missing' runs with no parameter map.

The inserts go through ExecuteParaSql because that is the parameterised entry users call for writes. The read-back uses ExecuteSql with @id, and rs->text with the column name reads the value. I put the row identity in an integer id so the lookup never depends on the text under test. Each assertion in the loop carries the SQL string, so a failure names the case that broke.

While I am in this file, I apply the project's formatter. That means the brace on its own line after namespace, the indented access specifier, the struct brace on the same line, and long ExecuteSql, AddItem and EXPECT_EQ calls wrapped at the column limit. None of these alter what the existing tests do, so the only behavioural addition is the new test.